While a batch of SMS goes out, the window freezes at times. The results pile up on the window's thread and get handled all at once, so the progress bar jumps. Each person's result should be taken and logged before the next request is sent, so the window stays responsive.

Right now SmsSender::report emits personDone, bumps next_, and then queues sendNext on its own worker thread right away. The worker never waits for the window's thread. With a fast gateway, the results queue up on the thread that made the run. That thread handles them in one go: it logs each accepted message to the database and re-emits personDone. That batch is the stall, and the bar moves in jumps. A throttle or timer on the worker would only guess at the right pace. Instead, I'll let SmsRun::record hand control back. After it has logged a result and emitted personDone, it queues a new public slot, proceed, on the sender, and only if running_ is still set. The sender then just calls sendNext. This also means each accepted message is logged before the next request goes out.

The queued hop back to the worker still leaves room for stopCurrent to get in between persons. When the run is no longer running, no proceed is queued. The header comment on the run's flow needs a line saying the worker waits for this. The benchmark should pin down the longest gap on the window's thread and that progress moves steadily. An idle-loop baseline over the same 5 ms watch gives the floor to read that stall against.